Where the system supplies no native file dialog, the program falls back to Qt's own file dialog. In its detail view that dialog has a type column that describes files in English, such as "Folder" or "plain text document", even though the program installs the Russian Qt translation. The rest of the interface is Russian, so these English labels stand out. Every file dialog in the application should stop showing that column. The file names' suffixes already tell the type.

At startup, main installs the Russian Qt translator, and Qt's buttons come out in Russian as they should. The file type names in Qt's fallback file dialog do not come from that translation. They come from the shared MIME database's English, so no translator can fix them. The simplest honest fix is to hide the column in the detail view. File dialogs are created in many places across the program, so patching each call site is not practical. Instead I would put an application-wide event filter on qApp that catches QEvent::Show for any QFileDialog and hides header section 2 in each of its QTreeView children. The model's column order is name, size, type, date. The filter is owned by a QObject passed in by the caller, and main passes the app. The filter always returns false, so it never swallows an event. Hiding an already hidden section again costs nothing, so a dialog shown twice is fine.

The test should create an owner, call the hook, and make a folder so the model has rows. It should open a non-native QFileDialog in Detail mode and find the tree view named "treeView". It then checks that section 2 is hidden and section 0, the name, is not.